Script loops run slowly because every execution of a line converts numeric parameters from text again, even when the text is a plain literal fixed at parse time. Tight counter loops should avoid this repeated conversion while giving exactly the same results.

Today, Engine::loadParams hands each parsed parameter to the state through viewParam as a text view only. Later, indexParam or numberParam resolve that text and run toIntOr on it every time the line executes. For a literal such as a loop bound this is wasted work. The parser can already tell a literal from a register reference or alias, so it can record the number once in ParsedLine.numbers, with sentinels for unknown and not-a-number. loadParams then passes that number along through viewParam.

The reference branch matters. When a line has a register reference, any parameter resolved through readParam is rewritten into paramStore. It must keep the default unknown number, because its text comes from a register. Only the raw parameters in that line get the parsed number. setParam also has to reset the number to unknown.

The unknown sentinel on the line side equals the one in EngineState, so they can be passed through unchanged. Tests should check that literals, non-numeric text, empty parameters that fall back to the default, and "#"-referenced parameters all give the same values as before.